On the report page, the service banners draw their dark name straight onto the page. In the dark themes that name almost disappears into the background, so users cannot tell which service a banner stands for. The name should read clearly in every theme, light or dark, and keep its dark blue look. The mail link on the same page should also stand out in every theme, in a link blue that reads on the page's background.

Right now drawBanner paints the mark and the bold DejaVu Sans name onto a transparent image. The name's colour is fixed and dark, so how well it reads depends entirely on the page behind it, and on a dark theme it hardly shows. I could recolour the name for each theme, but the banner is drawn once into a file, and the name should stay the same dark blue everywhere. So I want the banner to carry its own background. I'll fill a rounded rectangle in a near-white colour before drawing the mark, inset by half the pen width so the stroke isn't clipped at the image edge. On a white page that plate would vanish, so I'll give it a faint, mostly transparent black edge, which needs QPen. With the plate's border and rounded corners now at the right side, the text box should stop a little further from that edge. I'll widen its right margin from two scale units to six, and the font-fitting loop will shrink the name to fit if it has to.

The link is a separate widget. NyParagraphWidget gets a way to set its link colour through the document's default style sheet, and the report page will need to call it. A test should run through every theme, grab the painted page, and measure the banner name area and the link area. Each needs a contrast of at least 4.5:1. The name's hue should be near 215, and the link's hue should be near the palette's Link colour.